When a search lists several extensions, a file that two of them match should appear only once. Today, though, a file can also vanish because an earlier, different folder in the same request already listed it. That happens only with several extensions, so results depend on how many extensions are given.

In collectImages, each folder is walked once per extension, and results go into one shared images list. After each walk, the current code drops newly added paths that already occur anywhere in images[0, before). That range covers every folder scanned so far, not just the current one. So when folders overlap or repeat, their shared files disappear, but only when there is more than one extension. With a single extension, the duplicates stay. The filter also copies the whole list and does a linear contains for every added path, so the cost grows with everything collected before.

I'll record where the current folder starts in images before its extension loop. After each walk, I'll go backwards over the new tail and remove any path whose first occurrence from folderStart on lies before `before`. Going backwards keeps the indices valid. Nothing outside the folder is touched, and duplicates within one walk stay as they are. A test should pin two things. A file matched by two extensions appears once per folder. The same folder given twice yields the same list whether one extension or several are given.